The virtual U-220 stores every timbre, patch and rhythm record in one fixed bit layout. Real units, or at least the clients we need to test against, cannot assume that layout. Code that quietly decodes memory records will still pass every test. I want the emulator to be constructible with a chosen record packing, and switchable to another one at runtime. The factory content must still sound the same, records written in the module's packing must load the same working area, and a module moved between packings must keep its contents. Names should stay where the model reads them.

Today the emulator's Impl always goes through the free functions PackRecord and UnpackRecord. resetMemory packs the factory timbre, patch and rhythm images with PackRecord. loadTimbre, loadRhythm and loadPatch unpack the memory bytes with UnpackRecord before writing into the temporary blocks. Because the layout is fixed, any client or test that decodes raw memory records agrees with the emulator by accident. The audition code is one example. Nothing catches a client that should be treating records as opaque.

The companion change to the memory layout code supplies a RecordPacking object. Its seed yields a per-record bit permutation over everything after the name bytes. Seed 0 probably means the default layout, since it leaves the place tables empty and toDefault returns the record unchanged. The object has pack, unpack and convert. I want Impl to hold one of these as packing and to route every pack and unpack through it. The constructor takes a packingSeed. The public U220Emulator constructor forwards it, and its default probably keeps existing callers on the plain layout. The test constructs U220Emulator plain with no arguments and expects the default layout. That only holds if the header gives the seed a default, so the header still needs a look.

I could just swap the layout object and reset memory. That would throw away user data, though. The task asks that a module moved to another packing keeps every sound and returns byte for byte. So setPacking builds the target packing and walks every memory kind. For each record number it reads the record at its address using RecordBytes(r), converts it from the current packing to the target, and writes it back. Only after all three areas are rewritten does it replace packing, because convert must use the old layout as its source. The working area is untouched, since it holds unpacked images anyway. That means the currently loaded sound doesn't change, which is what we want.

The master setup block is written raw with write and is not a record, so it stays out of this. The loop bounds come from AreaOf(kind).count, so they cover the same records resetMemory populates. MemoryAddress(kind, n) should agree with TimbreMemoryAddress and the others. convert from a packing to itself ought to be an identity, so it seems worth keeping the path uniform rather than special-casing it.

Beyond the Impl changes, the public API gains setPackingSeed, which calls setPacking, and packingSeed, which reads packing.seed(). The header needs both declarations and the new constructor parameter. Any place outside this file that still calls UnpackRecord on emulator memory is a bug under a non-default packing and needs a look. The new audition test with seed 7 is aimed at exactly that.

Tests should pin down several things for several seeds, including a non-default one. The first twelve bytes of each patch record must match the plain module's. The remaining bytes must differ, and they must unpack to the factory image. A program change must yield an identical working area to the plain module's. A record written via DT1 in the module's own packing must load the same sound. Finally, switching seeds and switching back must restore memory exactly while keeping playback identical.